The data-entry screen for a person's complementary details (sex, birth date, residence country, change of address) has several lines that break the project's formatting rules. The F_ADICIO signature and some field definitions run past the column limit. The formatter rewrites them every time it runs, so unrelated edits pick up noise and any format check fails. This file, like others, should match what the formatter produces, so the tree stays clean and reviews show only real changes. The screen's behaviour must not change.

F_ADICIO builds a list of console fields, each a brace-initialised entry holding a row, a column, a binding, a mask, a help line and a validator. A few of these lines are longer than the limit the formatter enforces: the function signature, the sex field shown for persons up to 8, and the birth-date field with its DateCheck from 18840101 to 20171231; the residence-country field, whose validator is an empty braced list, fits within the limit but is also not in the formatter's layout. The code is correct. It just isn't in the formatter's canonical form.

I will let the formatter decide the layout instead of wrapping by hand. A hand-picked wrap would be undone on the next format run. In the signature, `relation` moves to a continuation line aligned with the opening parenthesis. The sex and birth-date entries rebalance so the help text starts the second line. The A_PAIS entry comes out with one element per line. That looks heavier than its neighbours, probably because of how the formatter treats the trailing `{}`. I'll accept it rather than fight the tool with local overrides. The A_CAMB entry already fits and stays as it is.

This pass also covers other files that drift the same way. Comment columns in a struct need realigning, along with long test key strings, chained if/else assignments and a header declaration. These are separate edits of the same kind. Wherever an edit goes beyond reflowing, for example rewriting a lambda, it needs to be judged on its own merits, not treated as formatting.

The edge case that matters is not changing anything by accident. The field order, rows, columns, masks ("9", "", "!!!", "#"), help strings, validators and the person and dates conditions must all stay exactly as they are. Otherwise the keystroke sequences in the cover tests would land in the wrong fields. No new test is needed. The existing cover tests, which drive F_ADICIO through scripted keys and check the stored record values, should pass unchanged. A format check over the file should report nothing.